The transfer dialog honours the "keep window on top" user setting (WNDTOPCHECK), but ignores the companion "MOUSEFIXCHECK" setting. That setting means the mouse pointer should stay inside the transfer window while it is on top, so the user can't wander off and click elsewhere before the transfer starts. Today the pointer moves freely. When both settings are on, the pointer should stay within the dialog's frame, follow the window if it is moved, and be released once the run starts or the window closes.

The constructor already reads WNDTOPCHECK into topMost_ and sets Qt::WindowStaysOnTopHint, but nothing reads MOUSEFIXCHECK. So the pointer confinement the setting implies never happens. I'll derive a confinePointer_ flag from both settings, since confinement only makes sense when the window is on top. When the flag is set, I'll install the dialog as an application-wide event filter. A filter on the dialog alone would miss mouse moves once the cursor leaves it, and catching those is the whole point.

In eventFilter I act only on MouseMove while the dialog is visible. I check QCursor::pos() against frameGeometry() computed at that moment, not a rectangle cached at construction, so dragging the window carries the confinement along. If the pointer is outside, I clamp each coordinate to the frame's left/right and top/bottom and call QCursor::setPos. The event then goes on to QDialog::eventFilter, so nothing is swallowed. The confinement has to end when the run begins, so OnStart clears the flag after run_->Start(). CloseWindow clears it too, so a closing dialog doesn't keep holding the cursor. The header needs the eventFilter override and the new member. The source file needs std::clamp, which probably means checking that <algorithm> is included.

The test should turn on both settings and open a ReReceive window. It then puts the cursor well outside the frame and sends a synthetic MouseMove to the dialog. It should expect the cursor back inside frameGeometry and the on-top hint still set.